The image library cannot wrap pixels that the caller already holds. A buffer with padded rows, or a bottom-up bitmap, has to be copied into a new image first, and that costs time and memory for large frames that are only going to be searched. I want a one-plane 8-bit image that reads the caller's rows in place, at any row distance, including negative. The library must never write through it or free that memory. Code that works over whole planes must still give correct results for such images. The existing shared-pixels call should be named CreateSharedPixelsImage, so that "view" is not ambiguous.

Today a CImage plane is a shared_ptr to a packed block. Row(plane, y) is Pixels(plane) plus RowBytes times y, and MakeTable builds the access table from width, height and bytes per pixel alone. Every image owns or shares a tightly packed allocation. Images made by SharePixels share that block through the shared_ptr. Nothing records a row distance, so caller memory with padding or reversed row order cannot be expressed.

I will split the plane into three fields. The first is `owned`, the shared allocation, which is null for a caller view. The second is a raw `pixels` pointer to row 0. The third is `stride`. With this layout a negative stride works naturally: row 0 can sit at the end of the caller's buffer, and rows walk backwards from it. I could wrap the caller's pointer in a shared_ptr with a do-nothing deleter and keep the single field. But Pixels would then stop meaning "start of the block", and I would still need the stride. A separate raw pointer keeps ownership and addressing apart. Owned planes set stride to RowBytes, so existing images behave as before. Row and MakeTable take the stride, so table entries follow the real row positions.

The new constructor takes a CallerRows tag holding a const pointer and a stride. It sets a `readOnly_` flag. The const pointer has to go into the non-const `pixels` field, and that is only acceptable if writes are refused. CheckWritable throws ZLC_E_STATE, and every entry point that writes pixels needs to call it. I still need to check which entry points those are. The SharePixels constructor copies the read-only state along with the rest, so CreateSharedPixelsImage over a read-only source gives a read-only image. The size check becomes a CheckSize helper, since both the typed-plane constructor and the view constructor need it. I will probably also reject a stride whose magnitude is smaller than the row bytes. NewImage gets a matching constructor. Construct now takes its arguments as const references, because nothing is moved through it and the tag is only read.

The larger risk is code that treats Pixels(plane) as one block of PlaneBytes. I don't want every such loop rewritten with row arithmetic. Instead, PackedRows hands out the plane itself when it is packed, and otherwise a packed copy of the view's rows. I will use it for the whole-plane reads: CopyPlane, the min/max images, the overlay image and ImageToMemory. Those paths pay for one copy for a view and nothing for an owned image. The transformed-image sampler indexes rows directly, so it should use the source stride instead of the width. Sample::stepY must become 64-bit, because the stride can be large. The 8-bit planes of one image share a stride, so reading Stride(0) once is enough there. Any other loop that walks Pixels linearly still needs a look.

Renaming CreateImageView to CreateSharedPixelsImage touches the header and its callers, including the instance cutter and the learner's ViewOf. The header comment should mention the read-only case.

Tests should build views over a padded buffer and over a bottom-up buffer with negative stride. Duplicate, copy and ImageToMemory should yield the same packed bytes as an owned image with the same content. A transform should sample the right pixels through a padded view. Writes through a view, and through a shared-pixels image of one, should fail with ZLC_E_STATE. Destroying the view must leave the caller's buffer intact. Owned images should keep stride equal to their row bytes.